The seed generator for our fuzzers writes starting inputs for the coordinate requests, image answers and control datagrams, but none for the registration system's control packets, in either the XML form or the JSON form. Their fuzzers therefore start from nothing and take a long time to reach the interesting parts of the parsers. I want seeds for both forms, written the same way our tests write these packets. They should cover a normal start and a stop, plus the awkward cases: missing members, odd values, numbers at their limits, a route given as an object, and a repeated root.

The generator is a sequence of functions such as ControlDatagram, each calling Put with a target, a seed name and the bytes. main calls them in turn, removes the temporary seed directory and prints where the seeds went. The control datagram seeds are hand-written strings. Nothing is written for the XML or JSON control packets, so their fuzzers have to discover the element and member names by chance.

I do not want to hand-write these packets. The tests already build them through the testing helpers in controlpackets.h. CompleteXmlStart gives a full registration start, With and Without change or drop one field, MakeXmlPacket renders it (optionally with attributes), and JsonPacket with JsonRouteSection and MakeJsonPacket does the same for JSON. If I build the seeds from these helpers, the corpus follows the real format whenever the tests change, and each seed differs from the complete packet in named ways. The helpers produce wide strings, and Put takes bytes, so a small lambda converts each packet with WStringToUtf8 before writing it.

The cases I pick aim at the branches a parser is likely to have. For XML: a stop (RegStart 0) without a direction, a decreasing kilometre change without startCOORD_M, non-numeric and unexpected values with leading whitespace, startCOORD_KM at 2147483647 with metres at -99999, and a document where registrationStart appears twice. For JSON: three route sections, two of which carry explicit strings, and bindpk as an array; a route given as an object, with bindpk as an object and altered livetra members; a stop with no route and no livetra; the same stop without a guid and with a non-numeric status; and a section missing putnom, livetra missing repway and Instr, and bindpk as a bare string. The stop seeds reuse one JsonPacket, so the second differs from the first only by the guid and the status.

Building these seeds links the generator against the testing library, so the build setup probably needs a look. The fuzz targets named controlxml and controljson also need to exist and read from those directories. A packet makes a route section and a ride identity per section, and each of those asks GetAdapterHostId, which lists the network adapters every time. Under fuzzing that cost repeats constantly, so I am also making that function reuse an answer younger than a second, behind a mutex, and documenting this in its header.

A check should confirm that the generator writes every named seed under both targets and that the files are valid UTF-8, except where a seed is meant to be malformed. It should also confirm that feeding each seed to its fuzz target's entry point returns without crashing. Ideally, the start seeds parse into a complete start the way the tests expect.